The archive reader keeps its open file as a bare random-file token. It has to close that token by hand on every early exit in Open and again in Close. It also uses a dedicated size call that the rest of the file layer is moving away from, since file handles are becoming owning objects and sizes come from the Windows-style calls. The reader should own its file the same way other code does, so the file is closed exactly once however opening fails. Reading behaviour, including the lead byte shown before archives that start with their end record, must not change.

Today ArchiveInput holds a host::RandomFile initialised to 0. The minizip Open callback opens the file, asks host::RandomFileSize for the size, and allocates the ArchiveInput with nothrow new, skipping the allocation when the size is negative. It then has to call host::CloseRandomFile itself when the allocation is skipped or fails. Close closes the file explicitly before deleting the input. Every new exit path risks a leak or a double close, and the reader depends on RandomFile, RandomFileSize and CloseRandomFile, which the host layer is replacing. The tests now use host::Handle from OpenRandomFile, win::GetFileSizeEx and ReadAt on handle.get().

I'll make the member a host::Handle. In Open I keep the opened handle in a local Handle and get the size through win::GetFileSizeEx, starting from -1. If the open fails or the size call fails, I return nullptr and the handle closes itself. Only then do I allocate and move the handle in, so a failed allocation also releases the file without extra code. One more point: after the move the local is empty. So the probe for the end-record signature has to read through in->file.get(), not the local variable.

Close then becomes a plain delete of the ArchiveInput, since destroying the member closes the file. The buffered slot read and the direct read at the end of ReadArchive switch to file.get(); their signed byte-count contract stays as it is. The lead logic and the size-plus-lead computation are unchanged. I considered keeping a raw handle with a scope guard in Open. That would still leave Close doing manual cleanup, and the owning member removes both.

Edge cases: a path that fails to open or whose size can't be read must give nullptr without a leak, and a write-mode request still returns nullptr before any open. Tests should check that an archive starting with the end-record signature still reports a size one larger than the file with the lead byte first. A missing file should fail to open, and normal archives should read back unchanged. Other callers of RandomFileSize or CloseRandomFile probably need the same migration and still need a look.